The preferences logic is spread across the dialog and the main form. Both build the values, check the baud rate and ID, and assemble the port list, mixing Qt strings with program settings. That makes the rules hard to test and easy to let drift apart. The rules should live in one Qt-free place that both the dialog and the main form use.

Today the dialog header defines its own PreferenceValues struct of QStrings. Tbasic::fillPreferences builds one by hand, converting the device type, port, baud rate and ID, and falling back to "BRW721" when no type is chosen. SaveOptions parses the baud rate and ID with OptionsFile::readWholeNumber and shows NotAnInteger or RangeCheck itself. The dialog checks IDs again separately. It also keeps a hard-coded COM1–COM9 list with ComPortCount, and the host wraps discovered ports into OfferedPort. These are the same rules written twice, tied to Qt.

I'll move the value type into the program's Preferences module and have the dialog's fill and values use Preferences::Values. The header then includes "program/Preferences.h" and drops its local struct. Acceptance is meant to come back as a variant with a Refusal that carries the text id and argument, so the caller only displays it.

PreferencesHost now offers discoveredPorts, and the port list comes from Preferences::portChoices. Tests should pin down three things. The ID must stay within 0–255. The baud rate must stay within 0 to 0xFFFFFFFF. A language below 0 must be refused.